The G.729 encoder's local synthesis has no coverage for extreme, clipped or pathological input, so it is unknown whether it stays numerically finite there. It should never produce NaN or infinity, and a regression test should guarantee that, because any blow-up corrupts the encoder and decoder state.

The existing tests check that the encoder's local synthesis matches the decoder's synthesis on ordinary signals. Nothing drives the Encoder with full-scale or degenerate input. That input is where floating-point LPC analysis, filter memories and gain prediction most plausibly overflow or go NaN. Examples are white noise at full range, a hard-clipped square wave at ±32767/−32768, isolated impulses followed by silence, and a constant −32768 DC level. Once a NaN enters filter memory it persists, so I want the check to run across many consecutive frames rather than one.

I plan a test that encodes 400 frames of 80 samples through a single static Encoder, resetting it first. It switches signal type every 50 frames and cycles through the four patterns. A seeded std::mt19937 keeps it reproducible. After each EncodeFrame, every LastSynthesis sample must pass std::isfinite, and the message reports the frame index so a failure points at the regime that broke. If this fails, the encoder's internals probably need clamping or guarding. That code still needs a look.